Several constants that describe the on-disk formats and report records are defined more than once. The 16-byte file header size, the report record bound, the sensor-type bound and the any-type marker each appear separately in the scene file code, the state file code, the matcher and the binding logic. The state file also spells out its "ZSST" magic twice. If one copy is changed and the others are not, the files and the matcher can silently disagree. Each value should come from a single shared definition, with no change in behaviour or file format.

At present the state file code keeps its own any_type (254), record_max (32), types_max (64) and header_size (16). It writes the magic with an inline byte list in state_encode and checks it with memcmp against the literal "ZSST" in state_apply. It also holds event_per_type, which tests for a class 0x30 event with cmd 2 whose second parameter byte is any_type. The matcher keeps another any_type, and typed_slot in the binding code keeps a local types_max. The scene file code has its own header_size of 16. The two storage files share one header layout and the same bounds, so these copies are duplicates rather than separate values.

I am moving the header size, record_max and types_max into the shared scene header as file_header_size and the two bounds. any_type, the Binary Sensor offsets and event_per_type move next to the matcher's declarations, because that is where a Binary Sensor record is read. event_per_type reads any_type and reads event parameters the same way event_match does, so it fits there better than in the state file. In this file I define a magic array alongside header_size equal to file_header_size, and I use it both to build the output and to compare the input. The offset after the magic becomes sizeof magic rather than a literal 4. The scene file code already uses the same pattern with its own "ZSCN" magic.

Every value stays the same, so encoded bytes and the checks in state_apply are unchanged. Callers of event_per_type still need a look to confirm they include the matcher header. A test should round-trip a state file through state_encode and state_apply. It should also check that input with a wrong magic, or shorter than 16 bytes, is still refused.